A plain-text body file saved on Windows as "Unicode" (UTF-16 with its byte-order mark) comes out garbled. It is not taken as UTF-8, so it is read as Windows-1252. Text bodies should come out as their real text whatever encoding Windows saved them in: UTF-8 with or without a mark, UTF-16LE or BE with a mark, or the Windows-1252 code page.

For a text body, `body_text` now drops a UTF-8 byte-order mark and then checks whether `sanitize_utf8` leaves the bytes unchanged. If so it returns them as UTF-8. Otherwise it converts from WINDOWS-1252. UTF-16 is never recognised. Its FF FE or FE FF mark fails the UTF-8 check, so the file goes through the code-page conversion and comes out as mojibake with embedded NULs. The other readers in the project, such as the address book, the image map reader and the spelling list, probably have the same problem. So rather than add a UTF-16 branch here, I'll put the whole rule in one shared `core::decode_text_bytes`: a mark decides the encoding, else valid UTF-8 is kept, else Windows-1252. The address-book reader also needs a `byte_order_mark` helper for sniffing.

I'll keep `sanitize_utf8` around the result so the output stays well-formed, just as the page path does. A test should send the same text containing a euro sign and an e-acute through each encoding: plain UTF-8, UTF-8 with its mark, both UTF-16 orders with their marks, and Windows-1252. Each one must produce identical UTF-8.